Several threaded tests wait with no limit. They wait on futures, join threads and spin until replies arrive, so a regression that deadlocks hangs the whole test run and never fails. This includes the ServiceBrowser test where destroying the browser must wait for a reply that is still being handled. Every such wait should instead fail the test after a bounded time, with a message saying what never happened, so CI reports a failure rather than stalling.

In DestroyingWaitsForAReplyInFlightAndNoneArrivesAfter, BlockingRecorder::DidFindService calls proceedFuture.wait() with no limit. The test calls blocking.entered.get_future().wait() and then owner.join() on a plain std::thread that runs browser.reset(). This is the very test meant to catch the browser's teardown deadlocking against its handler thread. If that bug comes back, the join blocks forever, and if the handler is never reached, the first wait does. The same pattern sits in the Service, connection-thread, dispatch, listener, model and cache tests, so I want one shared helper header, support/BoundedWaits.h, that every suite includes. It will offer ReadyWithin for futures and a BoundedThread with JoinWithin(message), and not ad-hoc wait_for calls in each file.

The wait for entered becomes ASSERT_TRUE with a message, because nothing after it makes sense if the handler was never reached. The wait inside the handler uses EXPECT_TRUE, since a fatal assertion would return from the void override before Recorder::DidFindService is called. If it times out, the handler carries on and the test still ends. JoinWithin takes a message saying the reset never finished once the reply was handled. The 100 ms sleep and the EXPECT_FALSE(destroyed) check stay as they are. A passing run must behave exactly as before, and only a hang turns into a bounded failure.